The Torqwell command button and the "Return to Torqwell" menu entry on the main window do nothing today. They only appear when Torqwell started the program. A racer who loads a Torqwell curve from the engine screen during a normal session never sees them. The racer needs these commands to go back to Torqwell's window, or to be offered the engine program switch window when Torqwell is gone. They should be visible only in sessions Torqwell took part in, and never in automatic runs.

Right now CommandAvailable returns false for kCmdTorqwell, and its comment says the return arrives with the companion exchange. Nothing is connected to the button or to the returnToTorqwell_ action, and that action is created disabled. Visibility follows only core.startMode == StartMode::kEngineProgram, so loading a curve from Torqwell in a normal session never shows the commands. I plan to give MainWindow a private ReturnToTorqwell slot. It stores the comment first, as the Best Gear Ratio handler does. Then it calls the shared ovw::ReturnToTorqwell with the question enabled, and passes a fallback that opens the engine program window. I wire both the button and the menu action to that slot. CommandAvailable can return true for kCmdTorqwell because the button is shown only when it applies.

The rule for visibility should be the same everywhere: StartedByTorqwell(core) && !IsAutomatic(startMode). I apply it in MainScreen::EveryActivation, ResultsWindow::TorqwellVisible and RefreshAfterVehicleChange. The last one matters because a curve load changes the vehicle without reactivating the screen. SetTorqwellCommandsVisible also has to enable the controls, not just show them. The results window gets the same hook, and "Load from Torqwell" on the engine screen takes the fallback. At exit the title has to be read before the curve file is deleted. Tests should cover visibility across start modes with and without a loaded curve, including Pitledger staying hidden, and check that the title survives the handover at exit.